The routines in this code generator that scan back through the buffered assembly lines all fetch those lines through the same general accessor that code which edits the buffer uses. Nothing in the code says whether a given call site only inspects a line or may change it, so it is hard to see what each routine touches. These scanning helpers only ever read. The wanted outcome is that every one of them goes through an accessor that says plainly it only reads a line. The generated assembly must stay exactly the same.

Every helper here looks at buffered lines by index through Line(k). These are CandidateUsable, FindImmediateLoad, LineWritesRegister, StoreCacheText, ReloadWithBase, FindReusableLoad, LoadVariable and CompileRegImmOperands. Each use binds the result to a const TAsmLine& or reads a field such as Operand2 straight off it. None of them writes to the line. They compare Opcode and the operands, call PoolIndex, or pass the line to StoresThroughRegister, which already takes a const TAsmLine&. So every access in this file is a read, but the name Line(k) does not say so. It probably serves callers that do change lines too.

My plan is to route all of these calls through ReadLine(k), a read-only accessor. It probably gets defined next to the buffer in another file, and that needs a look. The other option, leaving Line alone and relying on the const binding at each call site, does not make the intent clear. It also would not work where the result is used inline, such as ReadLine(k).Operand2 in CompileRegImmOperands or the StoresThroughRegister(ReadLine(i)) call in the loop. A name that states the read-only intent covers every site the same way.

One detail matters more than the name. LoadVariable takes a view into the found line with line.Operand2.view() or line.Operand1.view(), stores it in reg, and passes it to TakeRegister. That view is only valid if the accessor returns a reference to the line stored in the buffer, not a copy. With a copy, the const reference would extend the temporary only until the end of LoadVariable, and reg would dangle once the function returns. So ReadLine must return const TAsmLine&, just as the current bindings assume. The assignment right = ReadLine(k).Operand2 in CompileRegImmOperands probably copies into TOperandText, but it also relies on the returned line being the real one.

Bounds stay the same. FindImmediateLoad and FindReusableLoad still stop before index 0 (k > 0). StoreCacheText and ReloadWithBase still go down to 0. CandidateUsable still scans from k + 1 up to Work.LineCount - 1. Because only the accessor changes, no loop condition or comparison changes meaning. I need to check that ReadLine does the same index handling as Line, whatever that is, so that out-of-range behaviour does not quietly differ.

Outside this file, the accessor has to exist and be declared where this file can see it. I also need to check the rest of the project for other read-only call sites that should switch too. Any place that really changes a line keeps the writable accessor. If Line is later made writable only, any read site I miss would still compile, so a search for leftover Line( calls is worthwhile.

For testing, the goal is that nothing changes in the output. Compiling a set of sources that exercise immediate-load reuse, variable reload, the register cache and base reloads across bsr/jsr should give assembly identical to what it gives today. A test that reuses a loaded register through LoadVariable and then emits more lines would catch a dangling view if the accessor ever returned by value.